The serial port and the relay server deliver the radio's text to the panel through two separate paths, and they are not held to the same standard. Only the server path is checked against bursts larger than one read, with the last byte arriving alone. Only the serial path is checked for every byte value reaching the debug echo. Neither link is checked end to end with a reply split at every position. I want the radio's text handled identically on either link, so a fix or regression on one cannot quietly differ from the other. That covers arbitrary bytes, oversized bursts and a reply cut anywhere.

The panel has two receive paths today. `Comm1_OnComm` and `tcpClient_DataArrival` take no arguments, so they probably read from their own controls. `Comm1_Lost` decides whether the loss matters by testing `!g.LinkIsTcp`. The tests mirror that split. The byte-value test writes every byte value plus a short reply down the serial port with `writeSerial` and checks the echo for "\u00fe\u00ff". It then switches to the server and sends noise padded to `3 * SocketControl::ChunkBytes + 1` bytes, reply included, through `relay()->sendToClient`. The chunking guarantee is therefore tied to the socket control's constant and only exercised on one link.

The cause is that the two links have no common shape, so everything above them is written twice and tested piecemeal. I want one link abstraction that both controls present. It needs a shared chunk size, a `failed` signal, and received bytes handed over as an argument. Both handlers can then funnel into one `receiveFrom(link, bytes)`. An `isActive(link)` check replaces the global flag, so `Comm1_Lost` asks whether `Comm1` is the live link. An `activeLink()` pairing the control with its send-failure text keeps the send side symmetric too. I could instead keep the flag and patch each handler to behave alike. That leaves the duplication that let them drift, and the test would still need to know which control's constant to use. The serial wiring must connect to `RadioLink::failed` instead of `SerialControl::lost`. The header gains the new declarations. The test fixture probably needs a simulated radio with an `output` signal that feeds whichever link is connected; that still needs a look.

The test becomes data-driven, with a "serial port" row and a "relay server" row, and otherwise identical steps. Every byte value repeated 40 times is padded with ';' so that, with `FB00028074000;` appended, the total is three full chunks plus one byte. That leaves the reply's final ';' arriving alone after the last whole chunk. The ';' inside the byte values must still end the noise so the reply stands on its own. The echo must still contain "\u00fe\u00ff".

Then, for every cut from 1 to one short of the reply's length, I send a fresh FB reply in two pieces. Its frequency is bumped by 10 per cut, so the display reads 28074.01 up to 28074.13 and each step is an observable change rather than a repeat of the last value. After the first piece the echo must already end with that piece on its own line. After the second piece the display must show the new value, and the echo must end with both pieces, each on its own line. No dialog message may appear.

The framer test currently also loops over every two-way cut of its whole stream. I drop that loop and keep the 200 random chunkings there. Every two-way split of a single reply is now pinned end to end on both links instead, where it also proves the echo shows pieces as they came.